The Duplicate finder reads every same-size file in full to hash it. That is slow when most same-size files differ in their first bytes. The same file reached twice, through a hard link or a folder scanned twice, shows up as its own duplicate. The list of deletions and moves can then remove the only copy. Nothing checks, just before a file is deleted or moved, that it is still the file the search found and still equals a copy that stays. Files that changed since the search can be lost. The finder should hash less, never pair a file with itself, and act only on files that are still duplicates.

Today the header offers FileDigests over plain file names and a single-file FileDigest. The digest of each name is read to its end, or "" when it cannot be opened or read. The search hands over every candidate of a shared size, and each one is read fully. A hard link or a folder reached twice gives two names for one file. They hash alike and land in the same group. A copy or removal run later acts on whatever is on disk, and its only failure report is a generic "Some files can not be deleted".

I want FileDigests to take candidates that carry the size the search saw. Within a size, a candidate whose first block matches no other candidate cannot equal any of them. It gets "" and is never read past that block. A file already met under an earlier name, with the same volume serial and file index, also gets "". The wait callback then reports settled candidates rather than finished ones, because rejects settle early.

The single-file FileDigest goes away. In its place comes a check for use just before acting. It takes the scanned size and last-write time and says whether the file is still what the search saw: not a link or mount point, same size and time. If there are keepers, it also compares the file byte by byte against one of them, and a keeper must be a different file. Digests alone would trust a stale search, so I prefer a real compare at the moment of acting. The finder has to record a TScannedFile per row. Its messages should probably say files were not moved or deleted because they changed or no longer equal a copy that stays. That wording still needs checking against the finder's code.

For tests I add a hook in a testing namespace that wraps each opened file in a stream, so a read can fail on a worker thread. Tests should pin down:
- a failed read gives "";
- a unique first block gives "";
- hard links and symbolic links are not treated as duplicates;
- a file edited after the search is left alone.

The read-ahead stream needs a test for a short read followed by a multi-block read, and one for a negative count from the source.